Logs and error messages can still show a proxy or download password. URL redaction only works when the text has a "scheme://" prefix, so a proxy setting written as "user:pass@host:port" appears in full. A "?", "#" or unencoded "@" inside a password can also let part of it through. Every URL or proxy text that is shown or logged should hide everything before the host, judged the way the client itself parses the URL.

Today RedactedUrl sits beside the run log. It looks for "://" and returns the text untouched if there is none. It ends the authority at the first of "/", "?" or "#", then cuts at the last "@" before that point. This does not match how TIdURI reads a URL. The parser ends the authority only at "/" and, probably, treats backslashes as slashes. So a password holding "?" or "#" is split early, and the tail after that character, plus the host, is still printed. A schemeless proxy setting is never redacted at all. I will move the function next to TIdURI and base it on the parse itself rather than keep a second hand-written scanner. For a text with no scheme, I parse it with "http://" in front and strip that prefix afterwards, so the text is read as an authority and a path. The authority starts right after the scheme and "://". It ends at the first "/" in SourceText, or at the end of the text. I cut at the last "@" before that end, and if there is no "@", the input comes back unchanged.

The declaration moves from the run log header to the uri header, and uri.cpp needs <algorithm> for std::min. The proxy parser's "not supported" and "names no host" messages should pass the trimmed text through RedactedUrl. The main form's route and "connected to" lines should do the same. Tests should cover: a schemeless "user:pass@host:8080"; passwords containing "?", "#" and an unencoded "@"; a backslash used in place of "/"; and a URL with no credentials, which must come back unchanged.